Every control's paint routine pairs SaveDC and RestoreDC by hand. Each early return has to remember to restore, and the combo box paint already carries a special branch just for this. The DC state should be restored automatically on every path out of a paint routine, so no exit can leave the caller's DC altered.

In the static control's paint, I save the DC after the owner-draw early return and restore it at the end of the function, past the switch. The font is held by a FontSelection object, which is RAII, while the saved DC level is a plain int. Across the controls this leads to repeated manual restores, such as the combo's early exit when state vanishes after control_brush. A small RAII holder, placed next to FontSelection in the same namespace, fits the existing pattern better than try/finally-style discipline. Its constructor calls SaveDC and its destructor calls RestoreDC.

Order matters. In the static paint I declare the holder before FontSelection, so the font is deselected first and the DC restore happens afterwards. That reverses construction order, unlike the old code, which called RestoreDC before FontSelection's destructor ran. Where a restore used to happen mid-function, as in the toolbar before post-paint custom draw or around the list view's icon label, I need a scope block so the restore still comes at that point. A test should check that a static's paint leaves the caller's selected font, text color and bk mode unchanged afterwards.